The bcrypt password hashing still sits among the general-purpose crypto helpers in base/crypto.h, though it is a password concern used by config init, the admin config merge and many tests. It should be reachable from its own password-focused home, and every caller should be updated to use it from there.

This test file includes base/crypto.h only so that the Hash helper can call BcryptHash at cost 4, cached per password in a static map because bcrypt is slow. Once password hashing moves into the tb::platform namespace behind platform/password.h, the unqualified call inside tb::ftpd no longer resolves. So I drop the crypto include, add the platform one in sorted position, and write platform::BcryptHash. The relative name works because tb::ftpd sits inside tb. Elsewhere, some callers inside tb, such as tb::admin::testing, also write tb::platform. The cache and the cost stay the same.

Every caller needs the same switch. That covers initConfig, the core merge at cost 10, the admin and fuzz fixtures, the benchmarks and integration. One integration file keeps base/crypto.h because it probably still needs other helpers from it, and that is worth checking. No new test is needed. The existing suites pin this down by building, and their logins should still succeed with the hashes they make.